Grading a class is slow because each wrong answer on a visible data set triggers its counterexample search immediately, one after another, inside the judging of that answer. The searches should be gathered up and run after judging, probably together, so grading finishes sooner. The counterexamples, report text and written files must stay the same.

Right now `judgeAnswer` calls `addCounterexample` for each data set that is not accepted and not hidden. That function returns early on `modelFailed`, `timeLimit` or `recordLimit`. Otherwise it runs `findCounterexample` right there and spreads the result over five loose fields in `DataSetGrade`. The two result fields are raw `QueryOutcome`s that the report formats through `writeOutcome`. Because the search runs in place, the cost grows with every wrong answer and there is no point where the searches can be scheduled as a group.

I'll have `judgeAnswer` apply the same skip rules and then push a `CounterexampleJob` into `searches`, with the matching `DataSetGrade*` into `places`. A runner does the searches and returns one `FoundCounterexample` per job. That struct holds `found`, `written`, `minimal`, `text` and pre-rendered answer and model results. The report then checks `found` instead of an empty string, and the file writer checks `found` and `written`. The pointers point into `grade.sets`, so I reserve that vector before any `emplace_back`. I still need to check that the `QuestionGrade`s themselves don't move before the results are placed. A test should confirm that hidden sets, accepted sets and limit verdicts get no counterexample, that unwritable cases still print their reason, and that the written files are unchanged.